Some C++ sources don't match the project's formatter output. One long `std::find_if` call runs past the line limit, and a test's brace-initialized rows are wrapped differently from the formatter's layout. They should be reformatted so formatting checks and future diffs stay clean, with no change in behaviour.

The `FlagReasonTest` case `NamesThePOrItsBoundWhenItUnderflows` builds `rows.slot_counts` from two brace-initialized rows. Each row has the line name, slot, socket, and counts derived from `c.slot_units`, `c.slot_failed` and `c.rest_units`. Right now the outer brace opens at the end of the assignment line and the rows are indented one level under it. That is probably not the layout the formatter produces for this nested initializer list. In `SocketToCheck`, the one-line `std::find_if` with its lambda is too long for the column limit.

I'll apply the formatter's layout rather than wrap by hand, so running it again leaves the code unchanged. In the test, the first row starts right after `= {{` and the following row lines align under it. In `SocketToCheck`, the lambda argument moves to a continuation line aligned with `flagged.begin()`. Every value, every order of fields, and the assertions on `report.slots[0].flagged` and the Fisher-test text in `why` stay exactly as they are. The existing tests should still pass with no edits. Other files may need the same formatting pass.